Comparing a recorded syscall trace against an observed one gives false mismatches in two cases. First, when both sides show a pointer argument as a concrete nonzero number, the values differ from run to run, sometimes in a different base. Second, an observer such as qemu, when it has no description for a call, prints six registers for every call, and the reference has none for the extra slots. Pointers should match whenever both are nonzero, and extra registers past a known call's real arguments should be ignored.

Right now same_value lets a kAddress expectation match any address or structure. When both sides are plain numbers it compares pointers by *wanted == *value or same_number, so two different nonzero addresses fail. A pointer's location changes from run to run, and the reference records one only as ADDR or NULL. So I want to accept any two nonzero numbers when the type is kPointer. NULL still has to line up: zero against nonzero, or nonzero against zero, should go on to the existing comparison and fail. I am adding an early return rather than loosening same_number, because that check covers flags and mode too.

In same(), the loop walks every wanted parameter. Positional ones whose names start with '#' are probably the raw registers the observer dumps. If parameters_of(want.name) knows the call, those slots hold leftover register contents, so I skip them when the observer gave them. Unknown calls keep comparing registers, because there the registers are the only arguments. Tests should cover: two different nonzero pointers match, NULL against nonzero does not, and a known call with junk extra registers matches.